The operator texts used by the device routines are held as namespace-scope string objects, built during static initialization and destroyed at program exit. Any code that runs before or after that window, or in another translation unit during startup, can touch them in an undefined state. The texts should be usable at any time, with exactly the same wording.

Today `kTituloAviso`, `kDispositivoDesconhecido` and `kBalancaNaoLocalizada` are `inline const QString` globals. QString is not a literal type, so each one gets a dynamic initializer and a destructor. The order across translation units is unspecified, so any static or early-running user can read an empty or dead object. `portaIndisponivel` and `configuracaoRecusada` are already functions, so they have no such risk. I'm turning the three constants into inline functions that return the QStringLiteral. That leaves no global object at all, and each call is cheap because the literal's data is static. A function-local static would still be destroyed at exit. A Latin-1 or char-array constant doesn't suit texts with accented characters like "Atenção" and "técnico". I'm keeping the `k` names so callers only gain parentheses.

Every caller has to change. These are the `advertir(mensagens::kDispositivoDesconhecido)` calls and the `Operador::mensagem` call in `DetectarPortaBalanca`. I'm doing the same to `kArquivoConfiguracaoPorta`, `host::kTituloAdvertencia` and the console `textos` so the whole project follows one pattern. The compiler will flag any caller I miss. A test should pin that each text matches the previous wording exactly, including the `\r` separators, the accents and the double "!!".